The calendar module's sources do not follow the project's clang-format style. Many lines run past the column limit, and the lambda body passed to `ctx.write` in `create` is indented to the call's opening parenthesis rather than the block. The `.install` lambda in `calendar_module` and several long calls and initialisers are laid out by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated noise. The calendar code should come out of the formatter unchanged, with no change at all in behaviour, SQL text or messages.

The calendar routes file compiles and works, but its layout is not what the formatter produces. Several lines are over the column limit. These include the `last_sync_at` entry in `calendar_json`, the query in `find_calendar`, the `throw ApiError::validation(...)` one-liners in `text_of`, the ternaries for `visibility` and `timezone` in `settings_of`, the `for` loop in `audited`, and the `UPDATE` statement in `update`. The lambda handed to `ctx.write` in `create` is indented to the column of `ctx.write(`, not as a normal block. `CalendarInfo c{...}` in `visible_calendar` packs several arguments per line. The `.install` lambda in `calendar_module` sits on the same line as its designator. None of this is wrong, but the formatter disagrees with all of it, which probably makes the format check fail and turns any touch of the file into a reformatting diff.

I don't want to hand-tune these lines. I'll run the project's clang-format configuration over the file and accept what it produces, so the file matches what every later run will leave alone. The sibling calendar files share the same drift. These are the events file, the demo seed and the calendar tests. Their over-long strings, initialiser lists and include order all change in the same pass, so the module reaches a clean state at once rather than file by file. In the events file the formatter merges `<boost/json.hpp>` into the standard-header block and sorts `<map>` before `<tuple>`. In the seed file it moves `modules/demo/demo.hpp` to the top as the main header.

The one place I need to read closely is where the formatter breaks a string literal. The `UPDATE` statement becomes `"... AND version "` followed by `"= ?"`. The trailing space stays on the first piece, so adjacent-literal concatenation still yields `version = ?`. In the events file, `"d.entity_type = "` and `"'calendar_event' "` join the same way. I'll check each split keeps its spaces exactly, because a lost space would corrupt the SQL. The multi-line literals inside the `ctx.write` lambda in `create` are only re-indented, not split.

The other breaks are safe by construction. In `visible_calendar` the `+ visible_condition()` continuation only moves onto its own line, and the operator and operands stay the same. The bound parameter lists for each query keep their elements and order, including the one in `find_calendar`. `CalendarInfo c{...}` spreads one member per line with the same six expressions in the same order. The `.install` lambda body is unchanged apart from indentation. The validation messages in `text_of` and `settings_of` keep the same concatenations, merely wrapped, so the Italian text users see is byte-for-byte the same.

Nothing else in the project needs to follow. Signatures, names and behaviour are all untouched, so callers of `visible_calendar`, `can_manage` and `calendar_module` stay as they are. The include reordering in the events file matters only if some header depended on an earlier include. `<boost/json.hpp>` moving after `<algorithm>` should be harmless, and the build will confirm it.

There is nothing new to test in behaviour. What has to hold is that the existing calendar tests still pass, and they also get only formatting changes. A second formatter run over these files should produce no changes. The tests that use the reflowed SQL matter most here: updates with a version, and listing events with their attachment counts. They would not catch a lost space at these splits, since `version= ?` and `d.entity_type ='calendar_event'` still parse.